Growing a tableau's storage in `Tableau::reserve` currently hand-codes two things inline: the growth arithmetic with its size cap, and the copying of every qubit's x and z rows into wider rows. Other parts of the engine grow row-major bit storage the same way. The growth rule and the row copy should live in one shared place, so every caller grows and caps capacity identically. Observable behaviour should not change.

Right now `reserve` works out `new_words` as the larger of the words needed for `wanted` and one and a half times the current `words`. It throws `std::bad_alloc` when `64 * new_words` is above `UINT32_MAX / 2`. Then it allocates zeroed `new_xs` and `new_zs` with `new_room * new_words` words each and copies each qubit's `words` into the wider stride. I want that logic in shared helpers from a core header (`engine/core/square_rows.h`). `grown_words(wanted, words, UINT32_MAX / 2)` gives the new word count and keeps the same cap and the same throw. `widened_rows(xs, qubits, words, new_words)` builds the padded copy. With that, `reserve` no longer needs the 64-bit intermediate or the final cast back to `uint32_t`. That holds only if `grown_words` already returns a value whose `64 * new_words` fits, so I have to confirm it does the overflow check in 64-bit before it narrows.

Exception safety must stay as it is. Both widened copies, the signs and `slot_at` are built before any member is swapped, so a throw leaves the tableau untouched. `widened_rows` also has to zero-fill the full `new_room * new_words` so that columns added later start at zero. Edge cases: a fresh tableau with `words == 0` and `qubits == 0`, and growth right at the cap. Tests should check that the row contents survive a reserve, that the new columns are zero, that an oversized `wanted` throws `bad_alloc` with the state unchanged, and that `room` and `words` match the old formula.